Several test and benchmark sources each build Be bitmap streams their own way. One keeps a BitmapStream struct in the write-test helpers. The config-view test hand-rolls its gradient. The benchmark writes headers with its own PutBE32, PutFloat and RowBytesOf. The copies can drift apart, and a byte-vector mismatch from a plain EXPECT_EQ is hard to read. I want one shared way for tests and benchmarks to build and serialize a bitmap stream. Byte comparisons of written pixel data should report their differences in a readable form.

Today the write helpers header defines BitmapStream, which holds the big-endian header fields and the rows. It has Make, Pixel, SetRgb and Serialize, and it works out the least row bytes per colour space inline. The same work is repeated elsewhere. The config-view test writes the header field by field in GradientBitmap. The benchmark has pointer-based PutBE32 and PutFloat, a RowBytesOf, and kBitmapHeaderSize from BitmapHeader.h. So there are three encoders of one format. I'm moving the struct into its own shared header, BitmapStreamBytes.h, under the name BitmapStreamBytes. The new name keeps it from clashing with anything else called BitmapStream. Everyone includes that header.

In this golden test the type name changes in GeneratedBitmap, ReferencePixels and the loop, and besides that only the pixel comparison changes. The Make signature, with its colors, width, height, fill and rowBytes arguments, carries over. So do the padded rowBytes path and the row-wise access. The pixel comparison moves to EXPECT_BYTES from SameBytes.h, which I expect to report mismatches in a readable form. It has to stay a streamable expression, because the test appends the size and options mask with <<.

Elsewhere, the benchmark needs a static LeastRowBytes to size its memcpy yardstick, and it needs kBitmapHeaderBytes in place of kBitmapHeaderSize. The GradientBitmap rewrite through SetRgb writes blue, green, red, alpha. That matches the old equal-grey bytes only because the three channels are the same grey. The write helpers header should drop kPilotHeadersSize, probably to PilotImageBytes.h. These tests themselves pin the refactor down: every golden and round-trip comparison has to pass unchanged, including the GRAY1 row-bytes check of 22.